The set of sound files bundled into the build can drift from the sound list the game uses: a listed sound may lack its WAV, or a stray WAV may be embedded without being listed. The tests should fail whenever the bundled sounds and the list disagree.

The sound tests already check properties of individual WAVs, such as how a sample ends and the lengths the game's waits depend on. Nothing compares the whole set of embedded resources against `sounds::catalog`, though. A missing file only shows up when that sound is played, and an extra file is never noticed at all. I want one test that ties the two together in both directions.

The simplest check that covers both a missing WAV and an extra one is to compare two sorted lists. I build one by turning each catalog entry's `name` into a `QString` with a ".wav" suffix. The name is probably a string view, so I pass its data and size to `fromLatin1` rather than assuming it is null-terminated. The other list comes from `QDir(":/sounds")`, listing files only and sorted by name. Looking up each name with `QFile::exists` would miss stray extras, so I don't do that. Sorting the listed names keeps the comparison independent of catalog order. This needs `QDir` included. Whether name-sorting and `QStringList::sort` agree for these names still needs a look, but plain ASCII names should compare the same way.